When a bootstrap script writes to the terminal with print, io.write, io.stdout:write or io.stderr:write, the run's secret values show up in clear text. The log and messages already mask them. Terminal output from the script should be masked the same way. Files the script writes for itself should stay exactly as written.

Today the CBootstrapCmd constructor creates the Lua state and runs luaL_openlibs. It then adjusts the os table so the script cannot end the process on its own. Nothing touches the io library or print, so whatever the script sends to stdout or stderr passes through the stock Lua functions unchanged. The log and message paths mask secrets, but this output never reaches them. I'll put the wrapping in a separate script_output unit behind one call, MaskScriptTerminalOutput(state). It has to run right after luaL_openlibs, because the globals it replaces only exist from that point on. Putting it next to the os adjustment keeps all sandbox setup in one place.

The tricky part is io.write. It goes to the current default output. The script can redirect that with io.output to its own file, and in that case its bytes must not be altered. So the masking has to check whether the target is stdout or stderr at the moment of the call. It cannot just replace io.write blindly. The same check applies to the write method on file handles, so only io.stdout and io.stderr are affected. Tests should cover the following. A secret is masked through print, io.write, io.stdout:write and io.stderr:write. After io.output switches to a file, the secret lands in that file unmasked. Non-secret text passes through byte for byte. I also need to check how the masking helper handles secrets split across separate write calls. That case probably cannot be masked, and the test should document that.